The host serves one open design file but has no way to edit that file's elements. Callers need an element editor tied to the open file that survives between requests. When a complex chain or shape is closed, its header should also carry the level and symbology of its first component instead of level 0.

Today `DesignFile` holds only the descriptor, the path and the parsed header, so nothing can add or change elements in the file the host owns. I'll give it a `DesignEditor` member. `open` binds it to `fd_` with the dimension taken from the header (3 gives three, anything else two). `close` resets it to a fresh editor, and move-assignment moves it across. I could build an editor from the fd on each request, but the editor keeps complex-element state between calls, so it has to live as long as the open file. `editor_ready` checks `bound_to(fd_)`, so an editor left over from an earlier open does not count as ready. The move constructor probably needs the same handling and still needs a look.

In `close_complex`, a chain currently returns early and keeps whatever level its header was written with. A shape only gets its type byte replaced. I'll rewrite the header in both cases. It gets the final type, then the level from the first component's first word and the symbology word at `kFileSymbologyOffset`. The fixture test for a shape should now expect level 13 on the header, not 0.